The database check notes "keys not compared" for indexes on Jet's own MSys tables. Jet keeps those tables in sort orders the engine does not build, so the note shows up for them in every file and buries the notes on user tables that matter. Those notes should be kept for user tables only.

Today WalkTable takes a name and a definition page. It builds a TableCheckContext from the pager, name, TableDef and live rows, then hands that context to CheckIndexes. From there NoteLimits notes every index side whose keys carry a limit. Nothing along that path knows whether the table belongs to the system, so MSys tables get the same notes as user tables. The catalog entry already knows this through is_system(). I'd rather carry that flag from the catalog than guess from an "MSys" name prefix. WalkTable is about to take a third table-describing argument, so I'll group name, definition page and the system flag into one small struct. The context gets a system field that defaults to false, and NoteLimits returns early when it is set. CheckTable passes entry->is_system(). Any other caller of WalkTable, probably the whole-database walk, needs the same update, and I'll check that.

The test uses the Jet 3 fixture, testV1997.mdb, where every system table has a text index that is never built. It should run the check both over the whole database and with a table list naming MSysObjects and Table1. In both cases the report must stay ok, no note may begin with "MSys", and at least one note must still begin with "Table1: index ". That last check proves user tables keep their notes.